Overlap detection for parking stands measures every pair of stands twice, once from each side, even though the overlap test gives the same answer either way. On large airports that doubles the distance work at load. Each stand should still get the same adjacent stands, in list order. The existing test should also check a real overlap, not only the case with none.

Today lf_numberAndFindOverlaps numbers the stands, then for each stand a walks the whole standList. It skips b only when the numbers match, and records b.number when a.radius + b.radius exceeds 1.1 times the great-circle distance. The sum of radii is symmetric, and the great-circle distance probably is too. I still need to check that gf_greatCircleDistance gives the same value for swapped arguments, or at least close enough at this threshold. If it does, every pair is measured twice for no gain. My plan is to clear adjacentStands while numbering, then walk only the pairs j > i and push each number onto both stands. For stand i, the partners below i are added while the outer loop is at those earlier indices, in ascending order. The partners above i are then added in ascending order too. So every list stays in list order and matches what it is today. No self-check is needed because j starts at i + 1. shrink_to_fit has to move to its own pass after all pairs are done, since a stand can still gain entries after its own outer iteration.

The current test only asserts that stands 100 m apart with 20 m radii have no neighbours, so it never exercises the pairing. I will give parkFile a spacing parameter. At about 30 m spacing, stand 2 should then have exactly {1, 3}. That pins down both sides of the symmetric push and the ordering.